On a one-CPU machine, or whenever background reads occupy every thread of the global pool, the application can freeze for good. A large paint waits for the pool on the user-interface thread, and the read's hand-over then waits for the window. Windows must keep painting while reads run.

BackgroundTask::start runs the body on a worker of QThreadPool::globalInstance(). That worker then waits on the user-interface thread, once for the error step when the body raised and once for the completion step. QtGui spreads large paints and image conversions over this same global pool and waits for them on the user-interface thread. When every pool thread holds one of our tasks, that paint can never start, the user-interface thread stalls, and the task's own hand-over stalls with it. On one CPU the pool has a single thread, so one read is enough to cause it. I could give the tasks a private pool. Instead, each task calls releaseThread at its start and uses a scope guard to call reserveThread on every exit path. The task mostly waits, so it should not occupy a pool slot, and no new pool has to be created or owned.

The header comment should say that a running task does not count against the pool's threads. A test should limit the pool to one thread and start a task that blocks until a paint has finished. It then fills a large translucent rect on a 1600×1200 image. A watchdog that raises the thread count after a timeout turns a hang into a clear failure. The test restores the original maximum thread count afterwards.